The backups header offers two ways to ask for a first copy before a file is replaced: KeepFirstCopies for a list of paths, and an inline KeepFirstCopy for one path that only wraps the list form. Having two names for the same request is redundant. The single-path helper should go away so that every caller, including the save code and the backup tests, uses KeepFirstCopies.

KeepFirstCopy in the header does nothing except build a one-element vector and call KeepFirstCopies. Keeping it means a second entry point whose name differs only by its plural ending, and a reader has to check that the two really behave the same. The documented guarantees sit above KeepFirstCopies: the run's directory is cleaned up when the call made it, and the oldest runs are removed only after every copy is made. So the list form is the one to keep, and the wrapper goes. Making the list form take a single path as well would bring back the same duplication.

Removing the inline function breaks every caller, so each one has to move to KeepFirstCopies with a braced list. In TSaveGame::SaveToFile that means KeepFirstCopies({path}). In the backup tests I change the busy-second run test, the long working-directory test with "../EQUIP97.EQP", and both calls in the XDG test. The XDG calls pass a path built with the / operator, so I need to confirm that the braced list still converts to a vector of strings there. The tests only need to keep what they already check: the exception text when neither XDG_DATA_HOME nor HOME names a directory, and where the copies land. Other callers may exist, so I should search the whole project for the old name.